When a client goes away while its calls wait for a handler thread, those handlers still run, even though nobody will read their answers. A burst of dropped calls can keep the blocking pool busy for nothing. Also, after a connection that held a lot of memory closes, the trim that should give memory back to the system can run before that memory is freed. The session lives on until its last handler task returns. Handlers for calls that are already gone should be skipped, and the trim should come after the session's memory is actually released.

Today, when nghttp2 closes a stream or the session shuts down while the stream is in kInHandler, the stream is only marked `orphaned` and its handler's result is dropped when it comes back. The task posted to `blocking_` in `dispatch` always calls `s->call->invoke`, however long it sat in the queue. `orphaned` is a plain bool owned by the network side, so the blocking thread cannot read it. I want a separate atomic flag, `abandoned`, set wherever `orphaned` is set and cleared in `free_stream` so a reused stream starts clean. The task checks it before invoking. Relaxed ordering is enough because the flag is only a hint. If the check races and the handler runs anyway, the existing orphaned path still drops the result. When the handler is skipped, `status` and `response` are left untouched, which is fine because nobody reads them.

The trim has a similar timing problem. `Connection::close` reads `peak_held_bytes()` and asks the trimmer right away. But each handler task holds the session through `shared_from_this`, so the session's buffers and streams can outlive the connection. The place where the memory really goes is the session destructor. So I compare `peak_held_` against a 1 MiB threshold there and ask for a trim then. That removes the check, the constant and the trimmer parameter from the connection.

The session reaches the trimmer through `Budget`, which every session already shares. `Budget` gets a `set_trimmer` that the server calls in its constructor before any connection exists, and a `request_trim` that does nothing without a trimmer. The destructor may run on a blocking thread, and `MemoryTrimmer::request` is documented as thread-safe. The destructor asks before its final stream-freeing loop runs. To cover that, and anything the closing connection frees afterwards, the trimmer now waits at least 200 ms after a request, while still keeping the once-per-second limit.

Tests should cover a few cases. First, a call queued behind a busy blocking pool whose connection then closes never reaches its handler. Second, a stream reused after abandonment does run its handler. Third, a handler already running when the stream closes still has its result dropped. Finally, a trim is requested only when a session that peaked above the threshold is destroyed, not when one below it is.